Each lump reader (the SNDINFO reader, the TEXTURES reader and probably others) sets up its own private alias for the shared token cursor, and some carry includes they never use. That makes the readers harder to read and grep. They should name the shared cursor type directly, with no change in behaviour.

In the SndInfoReader source, the anonymous namespace begins with `using Cursor = TokenCursor;`. After that, readPlayerSound takes a `Cursor&` and SndInfoReader::read builds a `Cursor c` from scan.tokens and &reading.problems. The TexturesReader source repeats the same alias for readPatchProperties, readPatch, readDefinition and its read function. It also includes <cstdlib>, which I take to be unused and will confirm by compiling. The alias adds nothing. It hides the real type, so a search for TokenCursor misses where the readers use it. I could move the alias into the shared tokencursor header, but that would spread the indirection. Dropping the alias and writing TokenCursor everywhere is simpler.

This is a pure rename. Parsing logic, the loop conditions on atEnd() and failed(), and the way problems are reported stay the same. No new test is needed. The existing reader tests must still build and pass. I still need to check the other readers for the same alias.